The buffered reader that every directive handler and tag helper uses to pull characters from a template, memory buffer or file lives in the script layer and carries a template-specific name. It is really a general text reader: the helper header that reads up to markers and copies input to a sink sits beside core code yet has to reach into the script layer to get it. I want the reader to be a core facility with a neutral name, used the same way everywhere, with no change to how templates, includes or directive errors behave.

Today the directive handlers all take the reader from `args.input` as a `TemplateInput&`. `read_plain`, `directive_word`, `directive_param` and `directive_error` are written against that type. `directive_include` opens the named file and wraps it with `input_from_file`, then points a nested `TemplateArgs` at it. Nothing in this logic depends on the input being a template. It only reads bytes, looks ahead for "%>", and reports a position inside error messages.

The trouble is where the type sits. The tag-reading helper header includes `core/sink.hpp` next to `script/template_input.hpp`. `tag_read_rest`, `input_read_until`, `input_copy_until` and `input_skip_until` are all plain text utilities, so a lower-level piece ends up depending on the script layer. The reader's own implementation is just as generic: `input_from_memory`, `input_from_file`, `input_refill_getc`, `input_seek`, `input_sync` and `input_read_token` handle a memory window or a file window and nothing else. So I am moving it to `core/text_input.hpp` and naming the struct `TextInput`. The `input_*` function names already read generically, so they stay as they are.

I could keep `TemplateInput` as an alias of the new type so existing code keeps compiling. I would rather rename every use outright. With two names for one struct, new code would drift between them, and the point of this work is that the directive code reads as "text input" throughout. The rename is mechanical: parameter types, the locals bound from `*args.input`, and the `included` reader in `directive_include`. While touching `input_copy_until` and `read_token`, I will let their signatures fit on one line, since the shorter type name now allows that.

There is no behaviour to get wrong beyond the rename itself, but a few things deserve care. `directive_error` takes the reader as a const reference to report the position, and it must stay const. The nested reader built by `input_from_file` still has to pick up the file's current `ftell` offset. `directive_param`'s handling of a bare "%>" must not change. The default member values in the struct, such as `file`, `budget` and `window`, move with it untouched.

Several other places need the same change. The header that declares `directive_word`, `directive_param` and `directive_error` needs the new type. So does the tag helper header with its include switched to the core path, and its implementation file. The `input` member of `TemplateArgs` is declared elsewhere and probably still names the old type, so it needs a look. So does every other file that includes `script/template_input.hpp`, and the build lists that name the moved source file. Any leftover reference will fail to compile, which helps here.

For tests, the main point is that nothing observable changes. The existing directive tests for include, source, report, stats, random and the fwk list should pass unchanged. Those include an include that reads a nested file and one that fails to open it, which produces the "<HR>Error in (" message with its position. I would also add a small test that builds a reader from memory through the new header alone. That way the core layer is shown to compile and work without anything from the script layer.